Five printer-setup commands (list_serial_ports, discover_usb_printers, discover_system_printers, discover_network_printers, test_tcp_connection) still only check their arguments and then answer that they are not available. The settings screen therefore cannot find any printer or test an address. They should do their real work. Local device lists should come back as lists. A TCP test should answer true or false. A subnet scan should return the printers that answer. System printer discovery should report a spooler failure clearly. A slow scan or a hung test must never hold up a print job sent at the same time.

Today the dispatcher's command table maps these five names to the `unavailable` template. It reads each argument through an `ArgKind` (Text, Port, OptionalPort) so that argument errors already have their final wording, and then answers with the not-available text. The FIXME above that block says it is temporary. I now have real bodies in the printer code for listing, discovery and the TCP test, so I route each name to its body. Nothing uses `ArgKind::Port`, `OptionalPort`, `tcp_args` or `network_scan_args` any more, so they go. `discover_ble_printers` and the file-saving commands stay on `unavailable`.

The bodies have to read their own arguments. The error texts must stay exactly as they are: the missing-key message for `port`, and "invalid value: integer `65536`, expected u16". The ordering test pins these. I also add the case of a port sent as a string, which must give "invalid type: string \"9100\", expected u16". Port stays optional for the scan, and an explicit null must count as absent. I reuse the normalisation that printing applies to an address: trim white space, commas to dots. I split it out as `tcp_address_text` so a TCP test and a print never read the same user input differently.

Each command's test needs an answer that does not depend on the machine. For test_tcp_connection I connect to a `ClosedPort` on loopback and expect ok with `false`. For the scan I pass the subnet "127.0". Two parts are not a /24, so nothing is tried and the answer is an empty array, with or without a port. For discover_system_printers I point `CUPS_SERVER` at a socket path that does not exist in the test's data home. The answer must be the failure text, which names the print server path and ends in "unreachable: Host is down (server-error-service-unavailable)". Serial ports and USB printers depend on the host, so the test only checks that each answers ok with an array.

There is a trap in the CUPS path. The default per-thread CUPS connection keeps the first server it met. A runtime worker thread lives long, so once it has seen one server it would ignore a later `CUPS_SERVER`. The spooler test I am adding shows one thread failing against a gone socket and then opening the configured one. That means discovery and transport probably need their own connection per call. I still need to check that discovery really does this.

The main behaviour to pin is that hung connects do not starve printing. A `FullBacklogListener` accepts nothing and refuses nothing, so a connect to it just hangs. I put these on 127.0.0.1 to 127.0.0.15 at one port for the scan, and one on 127.0.0.250 for the TCP test. Then I send the scan, the TCP test and a `print_raw_escpos` to a `CaptureListener`. When the print answers, its id must be the only one answered. The printer must have received exactly 1B 40 0A. Later the scan must still finish with an empty array and the TCP test with `false`. So every connect needs a bounded timeout, and the scan must not tie up the task workers that printing uses. I still need to check how the scan spreads its connects.

The new test needs `<memory>`, `<string>`, `<vector>` and the loopback listener header. The spooler test fixture needs its own `httpConnect2` connection for `job_states`, and `PrivateCupsd` gains a description and a default queue, probably for discovery tests elsewhere.